Looking up an attribute by its name text should give the same answer whether an element has a few attributes or many. Only an attribute without a namespace may match a bare name, even when a namespaced one shares its local name. A name the document never uses, or uses only for an element or prefix, must find nothing.

I want attribute lookup by text to stay cheap on elements with many attributes. For a few attributes, comparing name strings is fine. For many, it is probably better to turn the text into a name through the document's name table once and then match ids. The risk is that the two paths disagree. The table path must also reject a namespaced attribute whose local name matches. It must stay quiet when the text is interned for some other reason, such as an element name like "e", or when it is not interned at all. A prefix like "p" must not match either.

The test should run the same checks across counts on both sides of the switch point, with 1, 2, 8, 9 and 30 attributes. Each element gets a p:-prefixed attribute that shares the last plain attribute's local name. Every plain attribute must be found with its value. The namespaced one must be found only through the namespace-and-name lookup. The next unused name, "e" and "p" must all return std::nullopt. I tag each expectation with the count so that a failure points at the path that broke.